Find, Find Next, Replace and Replace Next currently do nothing in a document window. The commands exist, but choosing them has no effect, so users cannot search or replace text. They should work on the active document. Find and Replace open their dialogs, prefilled with the current selection or else the last search text. Find Next and Replace Next repeat the last search, or open the dialog when there is none. Replace All changes every occurrence. Failed searches report "Nelze dále najít", "Nelze dále nahrazovat" or "Nelze již dále nahrazovat vše" with the quoted text, as users of this editor expect.

Right now this file is only placeholders. `SearchCommands::ShowFindDialog` and the three `frmDoc` methods `FindNextWord`, `ReplaceWord` and `ReplaceNextWord` have empty bodies, under a comment saying they are not built yet. The menu and keyboard routes into them probably already exist, so all the missing behaviour sits here. The header needs new declarations for the search step, the replace variants and Replace All, plus a way to get at the searched control.

I'll keep the search state in `Main()` rather than in the dialogs. That state is `FindText`, `ReplaceText`, `MatchCase`, `SearchDirection`, `NewSearch` and `SearchPos`. Find Next and Replace Next run with no dialog open, so the dialogs can't own the state. I'll add one helper, `searchedControl()`, that returns the active document's `rtbText` through `FileCommands::activeDocument()`, or null. Every command except `ReplaceWord`, which uses its own `rtbText`, goes through it, so "no document open" is handled in one place.

The core is a single search step. It reads the caret and decides whether this is a continuation: the caret is still at `SearchPos` and `NewSearch` is false. That flag lets the search move past an occurrence that is already selected, instead of finding it again. The actual matching goes to `TextSearch::next` rather than the rich text box's own find. That keeps case handling and direction in one testable place, and it probably needs a look to confirm it has that signature. On success the step selects the occurrence. On failure it shows the message and leaves the selection alone. In both cases it records `SearchPos` and clears `NewSearch`. Find and Replace differ only in the message text and in which dialog they close on success. So I'll pass the message prefix to the step and check `frmFind::loaded()` or `frmReplace::loaded()` afterwards. Both dialog classes need `loaded()`, `Unload()`, `txtFind` and `chbCase`, which I still have to check.

Replace Next replaces a non-empty selection with `ReplaceText` and then searches on. After a real replacement the caret sits past the inserted text, away from `SearchPos`, so the search starts fresh from there. With an empty replacement the caret stays on `SearchPos`, so the continuation rule moves the search one step further. That is the behaviour I want, and it deserves a comment.

For Replace All I won't loop search-and-replace over the live text. If the replacement contains the find text, that loop could keep matching its own output. Instead I'll get all positions from one pass, `TextSearch::replaceAllPositions`, which takes the replacement length and probably adjusts each later position for the growth or shrinkage. Then I select and replace each position in turn, so each one is its own change. The replace starts with the current selection. It ends with the "Nelze již dále nahrazovat vše" message every time, even with no document, and it leaves `SearchPos` and `NewSearch` untouched. With no document, the plain search step returns false quietly and shows no message.

A test should cover several points:
- A repeated Find Next steps through the occurrences in order.
- `NewSearch` makes the first search include the match at the caret.
- A miss shows the exact message text with quotes and keeps the selection.
- An empty replacement in Replace Next doesn't loop on one spot.
- Replace All with a replacement containing the find text finishes and replaces exactly the original occurrences.
- The dialogs open prefilled with the selection, fall back to `FindText`, and tick the case box when `MatchCase` is set.